The window can hang when a file it reads is not a regular file. This can be a FIFO, a socket or a link to /dev/zero standing where a polar file, the speed/sink list or the help file is expected. An oversized file is read without any limit. Picking such a polar should report "Polar file 'X.pol' is not a regular file" and return at once. Help and plotting should read only a bounded amount and never block.

Today SuchErgebnis_Click handles two outcomes from readPolarFile. It shows the "incomplete: 9 lines expected" message for PolarFileProblem::Incomplete and the file-not-found text for anything else. Command5_Click and plot call readFileBytes on the help file and the speed/sink list with no bound. A FIFO therefore blocks the UI thread, and a link to /dev/zero keeps growing the buffer. On the polar side, readPolarFile now goes through a regular-file reader and can return PolarFileProblem::NotRegular. This window has to name that case itself rather than fold it into "file not found", since the file does exist. I extend the conditional with a third branch that uses the same quoting of fileNameText(entry.file) as the incomplete message. The limits go in at the two other call sites: kHelpFileLimit for help and kSpeedSinkListLimit for the list. The benchmark that reads the list changes the same way. I'd rather pass an explicit limit per caller than hide one default inside readFileBytes, because each file has a different sensible size.

For help and the list I keep today's fallbacks unchanged. An unreadable help file still shows builtInHelp_(), and a broken list still draws nothing and leaves curveCount alone. The tests need to run each hostile kind in a child process with a deadline, so that a hang fails instead of stalling the suite. The hostile kinds are a FIFO, a socket and a link to /dev/zero, placed as X.pol, the start-up file, pol.lst and polarhelp.txt. The tests should check the exact not-regular message. A help file longer than its limit should show only the first part, probably the first mebibyte, though the limit's value still needs a look.